The PulseAudio output now gathers the mixer's blocks so that it answers each server request with one write. When the mixer runs out of work, whatever it has gathered but not yet sent is stuck. The tail of a sound can then be delayed or lost before the stream idles. Whenever mixing pauses, held-back frames should go out at once.

In WaitForWork, the mixer thread returns right away if there is work. Otherwise it waits until everything written should have been heard, using FHeardAtNs, the frames written and kSettleNs. If nothing arrives by then, it retires plays and calls Idle on the output with the lock released. The heard-all deadline assumes every written frame has reached the server. An output that holds frames back to send them in bigger pieces breaks that assumption: the last frames sit in its buffer while the wait runs out. So the moment the mixer has nothing to do, before it starts waiting, it has to tell the output that nothing more follows for now.

I call Push there. I release the lock around it the same way as around Idle, since the output may block on its own main loop. While the lock is free, state can change, so I check ready() again afterwards. I fetch the output pointer before the Push and reuse it for Idle. Push defaults to a no-op, so other outputs are unaffected. A test should write less than one request's worth of frames, let the mixer run dry, and check that those frames reach the server before Idle is called.